When an earlier run leaves a game unfinished, the status bar still shows the usual "start a new game" prompt, so the player has no hint that the old game can be continued. Starting a new game also silently passes over the waiting game. The prompt should instead tell the player that an interrupted game exists and point to the menu item that continues it.

Today StatusPanels::Draw takes only the GameState. When newGameHintShown() holds, it puts kNewGameHint ("Жми 'Игра' --> 'Новая игра' или 'F2'") into the hint panel. Whether a journaled game from an earlier run is waiting is not part of GameState; Session knows it through CanResume(). So the panel cannot tell the two situations apart. I considered copying that flag into GameState. Passing it as a second argument is smaller: Draw gets a bool gameWaits, and both callers, Refresh and the timer tick, pass session_.CanResume(). When gameWaits is set, the same branch shows a new text, "Есть прерванная игра: 'Игра' --> 'Продолжить прошлую игру'", taking the same priority as the old hint. Waiting, joining, revealing and duel-turn texts still win over it.

Alongside this, Session::NewGame asks once, with Yes/No/Cancel, whether to continue the interrupted game. The header comment on the panels needs updating to match. A test should check the hint text after a restart with a waiting game. It should also check that the panel clears once the game is resumed, and that a new game chosen with No leaves nothing waiting.